A data task that starts on https currently appears to follow a redirect to a plain http address, so the rest of the load continues in the clear. Such a redirect should fail in every session with error -1022, report the original request URL as the failing URL, and never contact the http server. Some sessions also need to stay on the host they started on. With a session setting for this, a redirect to another host name or port should fail with -1011 and reach nobody there. A redirect on the same host still works. Sessions without the setting keep following cross-host redirects as they do now.

Today the session probably follows any Location the server returns, up to the existing redirect limit that yields httpTooManyRedirects. Nothing in the redirect step seems to compare the new URL's scheme or host with the one it came from, so an https response can send the client to an http address. It can send it just as easily to a different host. Callers that talk to one backend have no way to hold the session there.

I want two separate checks, and both run before the next request is made, because the tests demand that the refused target is never asked. The first check applies in every session. If the current URL is https and the redirect target is http, the task ends with a new URLError constant, appTransportSecurityRequiresSecureConnection (-1022). The second check only applies when the configuration has redirectsStayOnHost set. It compares the target's host and port with those of the URL the session was first given, and refuses a mismatch with badServerResponse (-1011). I am reusing -1011 rather than inventing a code, and I will note that reuse beside the constant. I considered comparing resolved addresses instead of names, but a host name is what the caller chose. The test makes this concrete: a redirect from 127.0.0.1 to localhost on the same port is refused, even though the resolve hook maps localhost to 127.0.0.1. A relative Location such as "/doc" resolves against the current URL, so it stays on the host and is followed.

The error's failing URL should be the URL the task was started with, not the refused target. That matches what the test checks through URLError::failingURL. The scheme check should run first. A downgrade that also changes port or host then reports -1022 in both kinds of session, and the https-to-127.0.0.1 case confirms this, since the host matches but the port and scheme do not.

Beyond the session code, the URLError header gains the -1022 constant and a comment on -1011. The configuration needs the new boolean, defaulting to off so existing sessions behave as before. I still need to check how the redirect target is parsed, to make sure relative and absolute forms both pass through the same comparison.

The test uses a TLS loopback server, two plain ones and a resolve hook, and runs each case with the setting off and on. The downgrade cases must fail with -1022 both times. The cross-host and cross-name cases must fail with -1011 only when the setting is on, and return the target's body otherwise. The same-host relative case must always succeed. Afterwards no request for "/page" or "/x" may have reached the plain server, and the other server must have seen exactly one request, from the session allowed to leave its host.